The store code depends on the shell module just to reach the message catalogue and the Prompter dialogs. That is a layering inversion, because storage should not pull in the application shell. Move message lookup and prompting into their own neutral home so that store, deviceimage and shell can all use it without depending on each other.

Today this file includes shell/MessageCatalogue.h and shell/Prompter.h. removeEntry takes a shell::Prompter and, when an indelible entry is refused outside factory mode, calls tell(728, 729) with shell::Icon::Stop. ProjectList and the deviceimage code lean on shell the same way, so the lowest layer depends on the top one. I am moving the catalogue and Prompter into a messages namespace with messages/ headers instead of keeping shell as the provider. A plain rename keeps the behaviour identical: same message ids, same icons, same refusal path.

Everything that spells shell::Prompter, shell::Icon, shell::lookupMessage or shell::formatMessage needs updating. That covers the forward declaration in the Project header, ProjectList, BinaryFiles and the project hooks. Inside shell itself, Installation used these names without qualification, so there they now need explicit messages:: qualification. I should probably check the build files for the moved sources too. Tests only need to keep compiling and keep asserting that removeEntry refuses an indelible entry outside factory mode, returns false and tells message 729.